Sending a report by e-mail gives no feedback. Once the subject is entered, the form just goes quiet until every receiver has been handled, and there is no way to stop part way. Faxing does show a window, but a cancel pressed during a fax is not reliably noticed before the next receiver starts. Neither window says which slip is going out.

Wanted:
- E-mail sending shows progress per receiver and offers a cancel that stops before the next receiver.
- A fax cancel is honoured promptly.
- Both progress windows, and the picture conversion done for each receiver, name the slip being sent.
- The form stays inert while sending.

Today `SendMail` works through `SendTargets` in a plain loop. For each receiver it parses the target, converts that receiver's pages, hands the mail to Outlook and logs the outcome. There is no progress window, no check of `Cancelled`, and nothing stops the user clicking around the form meanwhile. `SendFax` already creates a `TfrmVRSendOut`, but it tests `!Cancelled` only in the loop condition. If nothing pumps events between receivers, the click on cancel probably sits in the queue while the next fax is already being set up. `ConvertReceiverPages` reports only a page count, with no idea which slip a picture belongs to.

For e-mail I will reuse `TfrmVRSendOut` instead of inventing another dialog. Its range becomes 0 to the number of receivers, so the bar counts receivers. It is shown only after the subject is settled, because the subject question has to come before the window. Each iteration then does the following:
- sets the bar to the index;
- calls `QApplication::processEvents()` so a cancel click gets delivered;
- breaks if `Cancelled` is set;
- shows the receiver's name and position.

Receivers already sent stay sent and logged. Cancel is only ever acted on between receivers, never in the middle of one. `Cancelled` has to be reset to false before the loop, or a stale flag from an earlier run would stop the first receiver. The form is disabled for the duration. A `qScopeGuard` restores the previous enabled state, which covers the early returns and the exception path, not just the normal end. Restoring the saved value, rather than simply re-enabling, keeps a form that was already disabled that way.

For fax, I drop `!Cancelled` from the loop condition. At the top of each iteration I call `processEvents()` and then check the flag, so a cancel pressed while the previous fax was going stops the next one.

To name slips, I build an `OutputSlips` from `QuickRep1->pages()` once per send. Conversion happens inside `ConvertReceiverPages`, which is also called outside of sending, so I would rather not widen its signature. Instead I keep a member pointer `m_sendSlips`, set for the duration of the send with `QScopedValueRollback`. The rollback resets it even when an exception unwinds, so it cannot dangle after the local `slips` dies. When the pointer is null, `ConvertReceiverPages` passes an empty slip to `showProgress`. The comment there should say that pictures are numbered by the forms they show, which is why `ofForm` takes the page number directly.

After each successful mail or fax, the window gets `showSent` with the slip of the receiver's first page. A small helper, `firstSlip`, runs `parseSendPages` on the target's entries and returns an empty string when there are no pages, so an empty entry list cannot index past the end.

Other pieces have to move with this:
- `TfrmVRSendOut` needs `showSent` and a progress panel behind it.
- The header needs the `m_sendSlips` member, initialised to null.
- `ConvertPages` and the preview export should get the same slip-aware `showProgress`.
- I need to confirm that `showProgress` accepts the extra slip argument everywhere it is called.

Tests should pin down these points:
- Setting `Cancelled` during the k-th e-mail leaves exactly k receivers logged as complete and none after.
- The form's enabled state after sending equals its state before, including when Outlook throws.
- `m_sendSlips` is null again once `SendMail` or `SendFax` returns.
- `firstSlip` gives an empty string for empty entries and the first page's slip otherwise.
- A fax cancel set before a receiver starts prevents that receiver's `SendFax` object from being created.